The game window locates its lexicon and other data through a global program-folder setting that is switched on only at start-up. It also relies on a global window-placement setup that is done in main. Instead, the window should be told at construction which program folder and user files it works with. This lets the real game and the test harnesses each hand it their own folder, and keeps lexicon loading and reloading pointed at the right files.

Today main in the game calls WindowPlaces::UseUserSettings with "Letterama" and passes ProgramFolder::ProgramFolderOfRunningProgram() to MainWindow::Startup. Startup then makes that the current folder and calls ProgramFolder::UseUserFolderIfInstalled, which is global state. LoadLexicon stamps the bare file name and resolves it through ProgramFolder. So the stamp and the load can refer to different paths, and every harness has to route its folder through Startup. I'll give MainWindow a ProgramFiles value in its constructor, built here with ProgramFiles::OfRunningProgram(). Startup then takes no argument. Lexicon code resolves one path through files_ and uses it for both the stamp and the load. Window placement moves to platform_.places.Remember, so the global UseUserSettings call in main goes away.

Readers that aren't handed files yet still depend on the current folder and ProgramFolder. So Startup keeps setting them, and it chooses UseProgramFolderOnly when there is no user folder. Every other caller of MainWindow and Startup, including the harnesses and the profiling main, has to be updated. A test should check that a lexicon is found, and later re-followed, through the resolved path in a given folder.